During a spelling test, switching to another tab such as the dictionary and then back to the exam tab leaves no answer line with the keyboard. The user has to click back into the line they were typing in before they can go on. Coming back to the exam should put the cursor in the answer line last used, with every typed answer kept, so typing carries on where it stopped.

Today the controller gives focus to an answer line in only two places. When a spelling page is shown it calls focusAnswer(0), and when Enter is pressed in an answer it moves focus to the next panel. The controller does not record which line the user was in, so when the exam tab is shown again it has nothing to restore. I plan to override takeFocus(), which the screen probably calls on reactivation; that needs a check. The override will refocus a stored panel index, m_answerPanel. The index is reset to 0 whenever showSpellingPage runs, updated in answerEdited to the edited panel, and set to panel + 1 in answerEntered when focus moves on. takeFocus returns false unless a spelling test is running and the index is still inside m_panelQuestions. That covers other test kinds, a finished test, and a page with fewer panels.

Storing the index is more reliable than asking which widget had focus. Once another tab has taken the keyboard, that information is probably gone. The test answers word1 and presses Enter, then types "wo" in line 1 and switches to Dict and back. It checks that line 1 has focus, that line 0 still reads word1, and that typing "rd2" gives word2. I'll also assert the Level test's status line text.